When a run is stopped (a signal, say) while another program holds the registry, the installer keeps waiting for the lock. It then treats the stop as a registry failure: it shows a failure box and exits as failed. A stop should end the run promptly as a cancel, with the cancelled exit status and no error box.

Separately, when an install fails and is undone except for keys that could not be removed, the stderr line on a stopped run reports the install as completed. It should say the install failed and that only its keys remain.

Today `RunInstallStep`, on the path where `config.userInfoPage` is set and `InstallRegKeys` fails, always shows `RegistryFailureText(errno)` and returns `kExitFailed`. The registry layer now gives up at once when the run is stopped while another program holds the lock, and reports that as errno `ECANCELED` rather than `EWOULDBLOCK`. So that branch needs to check for `ECANCELED` first and return `kExitCancelled`. Nothing was written in that case, so there is nothing to show. I still need to confirm that `InstallRegKeys` leaves errno as `WYNRegBeginChanges` set it.

The stderr report has a separate problem. `SayWhyStopped` counts the product as installed whenever `aRegChanges` is non-empty, so a failed status is mapped to success. `SayStopped` then prints "the install could no longer be cancelled, and was completed". That is wrong when `nInstallError` is not `kInstallOk` and the only thing left behind is keys the undo could not take back, because another program held the registry. I want a distinct sentence for that case: the install failed, and nothing of it is installed but its keys, which could not be removed.

That sentence does not fit the status-to-outcome mapping in `SayStopped`, and I don't want to invent a new exit status just to carry a message. Instead I'll pull the printing step out into a small helper. It prints the line only when `RunWatch::StopReason()` is non-empty, which moves that check out of `SayStopped`. Both `SayStopped` and the new branch call the helper, so the "no reason, no output" rule stays in one place. I'll also hoist the `m_copyLaunched` early return to the top of `SayWhyStopped`, so the relaunched copy still speaks for itself in every case. The existing mapping stays for every other case.

The tricky parts are ordering and scope. The keys-stay check must come before the `installed` computation, or the mapping would claim success. It applies regardless of the incoming status. It must not fire when `nInstallError` is ok, because then the keys really are the finished install.

For tests, the registry-level case is worth pinning: a stopped writer in a child process must see -1 with `ECANCELED` well before the lock wait would end. At the installer level, a test should check two things. A stop during registry contention should exit with `kExitCancelled` and show no box. A failure that leaves keys behind should print the new wording on stderr rather than "was completed".